The subcommand sources name their file-local constants and registration objects in a different style from the rest of the project. Some use a k prefix (kOnlineHelp, kHelp), and others use lowercase (online, offline, registration). These names should follow the project's capitalised, underscore-separated style so every subcommand file reads the same. What users see must not change.

In the online/offline file, the help strings are called kOnlineHelp and kOfflineHelp. The two static registration objects are called online and offline. Those object names sit right next to the handler functions Online and Offline and differ from them only by case, which is easy to misread. The functions already use the capitalised style, and so do types like Subcommand_Registration. I'll rename the help strings to Online_Help and Offline_Help and the objects to Online_Registration and Offline_Registration. I won't just capitalise the objects to Online, because that would clash with the functions of the same name. Files that have one subcommand can use plain Help and Registration, as the other files do.

Everything here lives in an anonymous namespace, so no other file can refer to these names. Renaming them can't break the build anywhere else, and each file can be changed on its own. The other subcommand files and the terminal key constants need the same treatment; I should check for any k-prefixed names that remain. The strings, the subcommand names and the handlers stay exactly as they are. A test only needs to confirm that online and offline are still registered with the same descriptions and help text.